The update code keeps its own private helpers for ASCII lowercasing, and every caller of the shared trim routine relies on it choosing which characters count as whitespace. Other parts of the program do similar small string jobs their own way, so the behaviour can quietly drift apart. The aim is for the update file, and the code that builds the update host address, to use the common string helpers for lowercasing and trimming and to name the whitespace set they trim. What the updater accepts and rejects should stay the same.

The updater file defines AsciiLower and Lower near the top. It uses Lower in three places: to normalise the SHA-256 digest field of a record before IsSha256Text checks it, and in RunUpdate and BackgroundUpdate::Start to compare updateProtocol with "http" regardless of case. It also calls Trim with only the text, once to skip blank records in ProcessFile and once on the digest field. The shared strings header already provides trimming, and the plan is for it to offer ASCII lowercasing too. A second private copy of that logic is one more place where the two can drift apart.

I will delete the local helpers and call AsciiLowercase. I will also pass the whitespace set to Trim explicitly as kWhitespace. That way each call site states what it strips, and the trim routine does not have to assume a default. UpdateHostAddress uses the same Trim call on the host string, so it changes the same way. I need to check that Trim now takes the set as its second argument, and that kWhitespace covers what the old default removed, probably spaces, tabs and line endings. If it covers less, digests or blank records with a trailing CR would start to fail. AsciiLowercase must fold only A to Z, just as AsciiLower did, and must not apply any locale rules.

Tests should confirm the following. A digest with uppercase hex surrounded by whitespace is still accepted. A record that contains only whitespace is still skipped. "HTTP" and "Http" still start the update. Any other protocol still logs the "not supported" message, and Start still returns false for it. Host strings with surrounding spaces should still produce the same https address with no trailing slash.